When a received mail holds more than one text, the EAB receive step only reads its first attachment, and falls back to the body only when that yields nothing. So a mail whose PDF comes before the EDIFACT response has the PDF read and the response never booked. A mail with a response in its body and another one attached loses one of the two without trace. The first EDIFACT text of a mail should be read and booked. Every other text should be saved in EABresp and named in the log, and a mail with an unread EDIFACT text should stay on the server.

Today the receive path takes the first attachment of a mail as its message and looks at the body only when no lines come out of that. Nothing checks whether the attachment is EDIFACT at all. A supplier who puts an explanatory PDF first gets the PDF parsed, and the note stays unbooked. When both the body and an attachment carry an interchange, only one of them is ever seen. The fix belongs in the receiving code: it should gather the mail's EDIFACT texts, attachments first, then the body, and read the first of them. That part lives elsewhere. In this test file I need an end-to-end test that pins the behaviour down against the loopback mail servers.

I run two cases in one loop rather than as two tests, because the setup is the same. In the first case a PDF is followed by an attached response. Afterwards the note must be booked (the second character of its status is "4"), no mail is left, the log says e-mail 1 has an attachment without an EDIFACT message (antwoord.pdf), and antwoord.pdf lies in EABresp. In the second case the response 12346 is in the body and 12345 is attached. The attached one is read and booked. The body counts as a text that was not read, is saved as e-mail.txt, and keeps the mail on the server, so one mail is left. Each pass empties the servers, resets the note's status to ' 2', commits, removes the EABresp folder, and then opens a fresh window. That way no result carries over from the case before. SCOPED_TRACE names the case that fails.

Building these mails needs more than the old attachment-only helper offers. The PDF part needs its own content type, and the body must be able to hold an interchange. So the mail helpers probably gain a general multipart builder with per-part type and base64 encoding. I keep the old helper as a thin wrapper so the existing tests don't change.

I also tidy serversUp. It checks that the servers are available, takes the maildir lock and clears the servers. That sequence fits better in the servers helper as a single call that returns the lock, or null when the servers are not running. The fixture then only stores the result and reports whether it is non-null. Calling clear inside the loop stays fine, since the lock is already held for the whole test.